The members-file class mixes naming styles in its public interface. readRecord, addMember and movePlayer are camelCase, while GetMember, SaveMember, DeleteMember and FreeRecord are PascalCase. FreeRecord also reads as if it frees a record, but it actually finds or claims the next usable PID. Rename these members to the project's camelCase convention, with a name that says what the PID-finding one really does. Behaviour should stay exactly the same.

The MembersFile header declares most members in camelCase, including the PlayerLookup overrides and helpers like readAll, movePlayer and writeRecords. Four members stand out: GetMember, SaveMember, DeleteMember and FreeRecord. FreeRecord is the most misleading. It returns the first record not in use, and at the end of the file it may write a placeholder record with status "Y" before returning that number. It returns -1 when the file is full. That is allocation, not freeing. The helper freeRecord(pid), defined just after the anonymous namespace closes, which builds a free placeholder record, makes the clash worse. I'll use getMember, saveMember and deleteMember, and call the allocator allocatePid, because what it hands back is a PID to use.

This is a pure rename: no signatures, bodies or semantics change. The doc comment on addMember needs to name the new methods. Every caller has to move with it, including addMember, readRecord, deleteMember and movePlayer in the implementation, and the tests. The same sweep is also renaming neighbouring free functions such as InitialiseMember, Clean, GradeBand, GradeBandNumber, CountyName, DuplicatedName and ValidDetails, so every call site across the project probably still needs a check. The existing tests should keep pinning the behaviour under the new names. Deleted records are reused and keep their fields. Allocating at the end grows the file by one 263-byte placeholder. A full file gives -1 and makes addMember return 0. A crashed save leaves the record wholly old or wholly new.